The page's event emit accepts any well-formed lower_snake_case name, so it can send an event named like one the core sends, for example session_changed or flow_state, and listeners cannot tell it from the core's own. Page-emitted events should never share a name with a core event.

Today the plugin:event|emit handler in registerEventPlugin checks only that the name is lower_snake_case. It then hands the name and payload to EventHub::emit. Every event reaches the page, so a page-sent session_changed, vault_changed, flow_state, progress, sidecar_output or sidecar_terminated looks the same as the real one. I want a single predicate, declared in the plugins header next to the registrars, that says whether a name belongs to the core. emit rejects such a name with PERMISSION_DENIED, not INVALID_ARGUMENT, because the name is well formed but not the page's to use. A small fixed list keeps the check exact: prefix matching could reserve names the page should still be free to use.

The list can fall behind the bridge contract. So the contract test should walk every entry under "events" and assert that the predicate accepts it. A new core event then fails the test until it is reserved. The emit comment should also say that the page emits under names of its own.